A navigation level's id, which the renderer uses as the handle for that level's search field and back button, does not hold steady across renders. The page can then lose an input's focus or typed text when something around it changes, such as a search narrowing the list. Each level should keep its id for as long as the level stays on screen.

In `evalNavigation`, each level (the root and every pushed destination) is built by `makeLevel`, which sets the node's identity and takes its id from `idFor(identity)`. Unlike nodes that go through `eval`, the level's identity is never put into `pass.seen`. The id bookkeeping probably drops or reassigns ids whose identities were not seen in a pass, so a level's id likely does not survive from one render to the next. The renderer keys the level's search field and back button by that id, so when the id is lost, the page treats the field as new and loses its focus and contents.

The simplest fix is to have `makeLevel` take the `Pass` and record the level's identity in `pass.seen` before calling `idFor`. This keeps the level's id for exactly as long as the level is still produced. I prefer this to marking levels afterwards in `evalNavigation`, because every caller goes through `makeLevel`. Both call sites (the root and the pushed destinations) need to pass `pass` through, and the declaration in the header has to change to match. A test should render a searchable navigation screen, type into the search so the list under it shrinks or goes empty, and check that every input's key stays the same across those renders.